The shared device object starts network watching and radio access technology checking while it is being built, and again inside reset(). After a process reset, that work restarts before the platform is back. Checking should instead begin at the device's first use, including the first use after each reset, and only once.

Today the constructor calls network_->enableNetworkChecking(). The currentDevice() initializer then calls enableRadioAccessTechnologyChecking() on the new device. reset() builds a fresh GADNetwork and at once turns on both kinds of checking again. So the watchers start eagerly, during a reset, probably before the platform services they rely on are available again. Also, nothing connects the device's reset to the process-wide reset, which is why currentDevice() should register a reset hook through ProcessState::withReset.

I'll move both enable calls into a private startChecking() guarded by an atomic started_ flag. currentDevice() calls it on every access, and only the first exchange does the work. Other callers don't wait for it, and that is fine here. reset() only clears the flag, so the next use starts checking again. An atomic is cheaper than going through lockQueue_ on every access. Tests should pin down three things. Checking is enabled exactly once across many or concurrent calls to currentDevice(). reset() starts nothing by itself. The first access after a reset enables it again on the new network.